The runner decides several things before it measures anything. It works out which stages its own frame loop times and which run threaded beside it, whether a saved run already holds a figure this run will measure, and what the progress line should expect. All of that is locked inside the benchmark runner's private helpers, so it can only be checked by running a whole benchmark. I want this planning available to the rest of the command-line code and open to small, direct tests, with the runner's behaviour unchanged.

Today the runner's anonymous namespace holds `planOf`, `sharesPlannedFigure` and `progressPlanOf`, along with a small `has` helper. `planOf` walks `options.stages`. Stages 7 and 8 go into the frame-loop list only when `options.threads` contains 1, and they always go into `threadedStages`. Every thread count above 1 becomes a `threadCounts` entry, and `threadedStages` is emptied again when there are no such counts. `sharesPlannedFigure` looks for a saved figure at one thread for frame-loop stages, and at each planned count for threaded stages. `progressPlanOf` copies the plan into what the progress line needs. For automatic repeat it sets `leastPasses` to `std::min(kMinAutoRepeat, options.repeat)`, and otherwise to the repeat count itself.

None of this uses the window, the pacer or the store, so it doesn't need to live in the runner. Its rules have easy-to-miss corners: a kernel stage with only counts above 1, a kernel stage with only 1, and threads given but no kernel stage. Reaching them now means a full benchmark run. I'll move the three functions into their own unit behind `cli/runner_plan.h` and include that header here. Keeping the names and signatures means the calls in `runBenchmark` don't have to change.

I could leave them in place and expose them with a test-only hook, or make the anonymous namespace a named one. But the file is already long, and these functions form a clear piece of their own. A separate header with its own source file is the plainer seam. Any other command-line code that later needs to know the plan can include it without pulling in the runner.

`has` goes with them, since it is a detail of the planning. That leaves one use behind in `runBenchmark`: whether Stage 7, the memory stage, is among the stages, which `threadRefusal` needs. I'll write that as a direct `std::find` into a named `memoryStage` bool rather than export a generic helper from the new header. Once the helpers are gone, the runner has two anonymous namespace blocks sitting back to back with nothing between them. I'll merge them into one. The `<algorithm>` include still matters for `std::find`, and probably for `std::min` in the moved code too, so the new source file needs its own includes. I still need to check that the build lists that new file.

In the window-wait tests, `windowRun` uses one fixed store name for both tests. Giving each test its own store name, passed in by the caller, keeps the waited and not-waited runs from ever seeing each other's saved results. That probably matters because saved figures can change how a run behaves through `sharesPlannedFigure`. I'll thread the name through as a first parameter.

The new tests should pin the plan's edges. With stages 7 and 8 and threads {1, 4}, both kernel stages appear in the frame loop and in `threadedStages`, with counts {4}. With threads {4} alone, they drop out of the frame loop. With threads {1} alone, `threadedStages` ends up empty. `repeat`, `repeatRule` and `captureLastFrame` should follow the options. `sharesPlannedFigure` should be true only when the figure matches at the right thread count. `progressPlanOf` should give `leastPasses` as the smaller of `kMinAutoRepeat` and the repeat count under automatic repeat, and as the plain repeat count otherwise.